The benchmark programs each set up a booted game in the same way. Each one makes a temporary folder with a random suffix and writes a one-line main script into it. It then points the game and save folders at that folder, loads system ini text, installs a manual clock and creates a null window before booting the engine. Teardown is also copied into each program. Keeping these copies in step by hand is error-prone. New benchmarks should get a booted game from one shared setup. Each benchmark should name only its ini text, its window size and any extra files it needs.

Today the layer benchmark's SGame does everything itself. It builds a folder under the temp directory named "velmora_layer_bench_" plus a std::random_device value and writes "[stop]\n" as main.iet. It renders a 1280 by 720 ARGB test pattern into a CSurface, encodes it with CPng and writes it as picture.png. After that it sets the game and save folders, loads the ini text with WIDTH and HEIGHT, installs the clock, creates the CGameWindow and boots CVelmora. Its destructor releases the engine, then the window, clears the process clock, resets CFileBases and removes the folder. The save benchmark carries a near copy of the same struct. It differs in the folder prefix, the ini text, an 800 by 600 window, no picture, and a constructor body that fills variables and tag histories.

The need is plain duplication. I want one fixture, CBenchEngine, that both SGame structs derive from. It takes a short name for the folder, the system ini text, the window width and height, and an optional callback that receives the folder path and can drop extra files into it. The layer bench passes "layers" and a lambda that writes picture.png. The save bench passes "save" with no callback, and its constructor body keeps filling variables and tag histories through the inherited engine member.

I could have made the base class take a list of file names and byte blobs instead of a callback. But the picture has to be built with CSurface and encoded with CPng first. A callback keeps that code local to the benchmark that needs it, and the shared fixture stays unaware of image types. A virtual hook would not work well, because it would be called from the base constructor, where the derived override is not yet active.

Ordering is the main thing the fixture has to preserve. The callback must run after the folder exists and main.iet is written. It should probably also run before boot, because an engine that reads the folder at boot may expect the files already there. Teardown must keep its old order: engine, window, clock, file bases, then folder removal. Members that outlive the engine, such as the clock, input and window system, must still be declared so they are destroyed after it. The folder itself probably becomes a small owning object, since callers now reach the path through folder.path. Each instance still needs a distinct directory, so two fixtures in one process do not collide.

Other edits follow from this. The save benchmark's counters read game.folder / "slot.dat" and "saveg.dat", and they have to switch to game.folder.path. Both files drop the <random> include because they no longer make the suffix themselves. The layer file keeps <fstream>, since its lambda still writes the PNG with std::ofstream. The new header is bench/BenchEngine.h, and the bench build target probably needs its source added. Other benchmark files may hold the same copied struct and are worth checking.

For checking, I would run both benchmarks and confirm they behave as before. The layer bench should still find picture.png at the full screen size. The save bench should still produce slot.dat and saveg.dat so the file_bytes counters read real sizes. The temporary folders should be gone once each run ends.